The benchmark harness tells me how long a whole action takes, but not which of the statements it runs are slow. When a case regresses I can't see which query is to blame, or what plan that query got at that moment. The SQLite plans it prints are also flat, so the nesting of subqueries and joins is lost.

I want each statement timed within an action, and a chance to inspect each one, such as taking its plan, before it runs, without that work skewing the results. SQLite plans should show their nesting. Text like a plan should be printable under a case's figures. Callers should also be able to adjust a registered case further.

Today BenchStatementsOf installs a statement observer that only appends each SQL text and its binds to a vector. It runs the action, clears the observer even if the action throws, and returns the list. Nothing records when a statement starts or how long it lasts. A case can see what ran but not where the time went. BenchQueryPlan keeps only the detail column of SQLite's EXPLAIN QUERY PLAN. It ignores the id and parent columns, so a step inside a subquery or correlated lookup reads the same as a top-level scan.

For timing, the observer is the only hook I have, and it fires when a statement starts. I can't see when a statement finishes or when its rows are fully read. So I'll measure from one statement's start to the next one's start, and close the last one when the action returns. That span covers the run, reading the rows and whatever the program does with them. This is honest for a UI-driven action, and the header comment should say so. I'll build it as a new BenchTimedStatementsOf that returns sql, binds and ms. BenchStatementsOf then becomes a thin wrapper that drops the times, so existing callers keep the same result and the capture logic exists only once.

The onStart callback is the delicate part. Its obvious use is to call BenchQueryPlan on the statement about to run, and that issues its own EXPLAIN through the same session, so the observer fires again from inside itself. I'll guard with a flag so nested notifications are ignored. The flag is reset through qScopeGuard, so an exception from onStart can't leave it set. The order matters. I end the previous statement's time before calling onStart, and set the new start only after onStart returns. That way inspection time isn't charged to either statement. On an exception from the action, I clear the observer and rethrow, as now; the partial times are discarded with the vector.

For plan nesting, SQLite gives each step an id and the id of its parent. I'll keep a map from id to depth. A step whose parent isn't in the map, such as the root parent 0, gets depth 0. Any other step gets its parent's depth plus one and is indented two spaces per level. This relies on parents being listed before their children, which is probably how SQLite orders them. PostgreSQL's EXPLAIN text already carries its own indentation, so I leave it alone.

To show a plan beside the numbers, Timing gets a map of named notes. RecordNote sets one, and PrintBenchRatios prints each on its own indented line under the case's figures. Because it is a std::map, notes print sorted by name, and recording the same name twice keeps the last text. RegisterBenchCase will return the Benchmark pointer, so a caller can chain settings such as a fixed iteration count. Callers that ignore the result still compile. The header needs the new declarations, the changed return type, and an updated comment on BenchQueryPlan.

A test should check several things. Statements issued inside onStart must be neither recorded nor timed. Every recorded statement, including the last, must get a nonnegative time. BenchStatementsOf must return the same list as before. The observer must be cleared after the action throws. A SQLite query with a subquery must give its inner steps deeper indentation than the outer scan. Notes must print under the right case.